A screen window cannot be built or tested without the whole running application. Its view reaches for the application singleton to ask for an address, show and hide the keypad, release keys and arm the refresh timer. That forces tests to depend on the full console. Screen windows should work against whatever console they are given.

Today CBrenlowView calls CBrenlowApp::Instance() for everything outside itself. It asks AskAddress, ShowKeyboard and HideKeyboard on the app. It calls Keyboards()->ReleaseChannel to release keys. It goes through GetMainFrame()->ArmRefreshTimer to arm the refresh. It checks ScreenWindows() for a duplicate address. Each use is null-guarded, except that OnCreate assumes an app exists. I want the view to take a ScreenViewHost at construction and use only that, and CChildFrame gains a host parameter that it passes down. I prefer an injected interface over guarding the singleton better, because a test can then give it a trivial host.

The duplicate check becomes the view's own channel host plus m_host->IsAddressOpen. The old logic appended the frame's own window, and my own-channel check covers that. Every caller of the constructor has to pass a host. That includes the console-texts test, which now builds a default ScreenViewHost and checks the fixed-size Italian system menu. ScreenViewHost probably needs a usable default form for that to work.